The seed data used for testing does not include a voucher saved with no line filled in. A person can save such a record, and reports or queries that read the seeded vouchers should handle it. 赵六 should get one in the seeded set, alongside his existing accommodation voucher.

Seed currently inserts one row for 王五's textbooks and one for 赵六's accommodation, dated a day apart, and both share a single comment. No row has every item code blank with all amounts at m("0"). So nothing tests how a voucher with no line behaves: whether it is counted, whether it shows up as a zero row, or whether it breaks any grouping. I am adding one such row for 赵六, using his identity fields d[0] through d[4], the "1" tab, and the same date as 王五's row. It has an empty code in each item slot, m("0") everywhere, and a zero total. Putting it under an existing person, and not a new one, checks that it sits beside a real voucher without skewing that person's totals.

I am also splitting the comment so each person's rows are labelled on their own. Tests that count the seeded rows or check 赵六's per-person results probably need new expectations, and I should look at those. A test should check that the empty voucher adds nothing to sums and does not appear as a stray line.